Setup-text slots are referred to by bare numbers, for example slot[43] and slot[44] in the file-association question. Readers cannot tell which message a number means, and a mistyped index fails silently. Every use of the setup texts, including the association task and its tests, should refer to slots by meaningful names.

Right now the association step in Association checks whether field 7 is "1". If it is, it builds the question by replacing "$Extension" in texts.slot[44] with "*." plus the extension, adds two trailing spaces, and shows it under the title in texts.slot[43] as a yes/no box. Unless the answer is kAnswerYes, it returns before AssociateExtension runs. The behaviour is correct, but nothing at the call site links 43 and 44 to the title and the question. The same problem shows up in the copy-error box (45/46), the running-program warning (40/41/42), and the default-text tests.

I'm switching to the project-wide named slot constants, here kTextAssociateTitle and kTextAssociateQuestion, instead of adding a local alias. That way this file, the task-state test fixture, and the text-defaults test all use the same names. The strings, the appended spaces, the box type and the early return all stay exactly as they are. The only other change is rewrapping the longer lines. The tests should pin the constants to the old slot values through the existing text comparisons, so a wrong mapping fails loudly.